In the animation dialog, handles that host calls hand back are freed by hand: the library-part search and lookup, the label object's parameter block and the saved element defaults. Each path has to remember its own dispose call, and the task database takes a raw handle that it promises to own. A missed path, or an exception thrown before the dispose line, leaks a block, and an extra dispose frees one twice. Every such handle should be released exactly once, on every path, and the ownership handover to the task database should be plain in its interface.

Today the dialog code juggles raw uint32_t handles. SearchLibPart and ChooseLabelObject call BKDisposeHandle on the kLocation field that the host fills into a library-part record. LabelObjectCheck and ChooseLabelObject receive a parameter block through an out-pointer. On success they pass it to taskDB_.SetLabelParameters with a count of BKHandleSize divided by HostLibPartParam::kSize. On failure they dispose it in an else branch. ChooseLabelObject also keeps savedParams alive across the whole function, passes it to HostElementChangeDefaults and disposes it at the very end. Anything that throws in between, such as building the name string or storing it in the settings, skips those disposals.

The cause is that ownership lives in the control flow, not in a type. So I'll use a small move-only owner, OwnedHandle. It takes a handle from a record field, offers Receive() for out-parameters, Get() for borrowing, Size() and a boolean test, and frees the block in its destructor. The task database's labelParameters_ becomes such an owner, and SetLabelParameters takes one by value. The transfer then shows at the call site as std::move, and the old block is released when the new one replaces it. I prefer this to the ScopeGuard lambdas used elsewhere, because a guard still keeps the raw value and the dispose call apart, and a guard can't express "ownership moved into the database". The same owner also fits the project-opened handler's path and name handles and the host's copy of the file name in label-part registration, so those convert alongside.

One ordering detail matters. The count has to be computed from params.Size() before params is moved into SetLabelParameters, since the moved-from owner is empty afterwards. The failure branches lose their explicit dispose. If the host call fails but still writes a non-zero handle, the destructor frees it, which is what the old else branch did. In SearchLibPart and after HostLibPartGet, the location block now lives until the end of its scope instead of being freed at once. The record field is still zeroed in SearchLibPart. NameOfLibPart ran after the old dispose, so it can't depend on that block, and the later release is harmless. HostElementChangeDefaults gets savedParams.Get() as a borrow. It was disposed by us after that call before too, so the host doesn't take ownership.

Receive() needs care. It must hand out a pointer to the owner's own storage, and it should probably release or reject any handle already held, so reusing it can't leak. The boolean conversion must mean "holds a non-zero handle", so the existing "&& params" checks keep their meaning.

Other code has to follow. The task database's implementation of SetLabelParameters has to stop disposing the previous block by hand. Its destructor probably disposes labelParameters_ today, and that needs a look, because leaving it would free the block twice. LabelParameters() keeps returning a raw BKHandle through Get(), so readers are unaffected. Any other caller of SetLabelParameters passing a raw handle or 0 must wrap it or pass an empty owner.

A test should pin down the following. Replacing the label parameters releases the earlier block exactly once. Destroying the task database releases the current one. A moved-from owner frees nothing. A failed host call that still returns a handle doesn't leak it. The stored count equals the block size divided by HostLibPartParam::kSize, computed before the move. And a throw after the parameters are taken leaves no block behind.